The Linear note order always walks the held chord by pitch, from the lowest note to the highest (or the reverse when set to Down). Players who build a figure by pressing keys in a deliberate sequence lose that sequence entirely. The Linear options should offer a choice to step through the held notes in the order their keys went down instead of by pitch. It should sit alongside the existing direction, zigzag and restart options, be labelled "As Played" with a short explanatory tooltip, and stay in step with the stored setting when a preset or the host changes it.

Today the Linear options panel holds an Up/Down pair of buttons plus two toggles, zigzag and restart. Each toggle writes straight into a juce::Value on the LinearParameters struct through its onClick. Each also has a quillmark::ValueListener that pushes outside changes back onto the control. The listener is primed once in the constructor by calling valueChanged and is removed in the destructor. The layout is a single-row grid with two narrow columns for the button pair and two wider ones for the toggles.

I am assuming LinearParameters gains an integer order setting, with LinearOptions::playedOrder as the value meaning "as played" and 0 meaning by pitch. The arpeggiator side that reads it is elsewhere and still needs checking. In this component I follow the existing toggle pattern exactly: a playedOrderToggle whose onClick writes either playedOrder or 0 as an std::int32_t, and an orderListener that sets the toggle when the value equals playedOrder. I also considered a combo box, since the setting is an integer and may gain more orders later. With only two states today, a toggle matches its neighbours and keeps the row compact. The listener compares against playedOrder rather than testing for non-zero. That way any future order value will show as unticked instead of being misread as "as played".

The listener uses sendNotification like the restart one does. Setting the toggle from the value therefore fires onClick whenever it changes the toggle's state, which writes the same value back. That write should be a no-op because juce::Value skips equal assignments. The one caveat is that the write turns anything other than playedOrder into 0, so any other stored value that unticks the toggle is overwritten with 0. For now that is only 0 itself. The grid needs a fifth column of Fr(2) and the item added after restartToggle. The header needs the new members and an updated class comment. I must remove the listener in the destructor so it does not dangle.

A test should check three things. First, clicking the toggle sets order to playedOrder and clicking again sets it to 0. Second, setting the value externally updates the toggle state. Third, constructing the component with playedOrder already stored shows the toggle ticked. Ideally it also confirms that destroying the component detaches the listener.